Saving the settings file breaks files that players share. A save always writes a new file and renames it over the old one. A second hard link to the file keeps the old text. An access ACL that lets another player read and write the file is lost, and the folder's default ACL may be put on instead. When a player who is not root saves a file someone else owns, the file quietly changes owner or group. The file should stay the same file with every name, owner and ACL it had. The save should still be all or nothing wherever that can be done.

Today `replaceWholeFile` stats the path and refuses folders and anything that is not a plain file. It uses `faccessat` to check that the player may write the file. Then it builds the new text in an unnamed `O_TMPFILE` beside the old file and renames it over. `fillFile` calls `keepOwner` and `keepMode` on the new file. `keepOwner` never fails the save: if `fchown` to the old owner and group is refused, it tries the group alone and then gives up. Because of this, the save silently changes what the file is. A hard link elsewhere still points at the old inode, extended attributes and the access ACL are never copied, and a non-root save hands the file to the saver.

Rename is the only way to get a whole-or-nothing save, so I keep it as the normal path. I use it only when the new file can truly stand for the old one; where it cannot, I write in place. I will open the old file `O_WRONLY` (with `O_NONBLOCK` and `O_NOCTTY`, so a node swapped in after the stat cannot hang the game), and that open also replaces the `faccessat` check. An `fstat` through that descriptor re-checks that it is still a plain file. If `st_nlink` is above one, the save goes in place from the start. Otherwise `fillFile` tries to make the new file match the old one. `keepOwner` now returns an errno instead of falling back to the group, and a new `keepAttributes` copies every xattr from the old descriptor to the new. It leaves alone any attribute the new file already has with the same value, such as a security label. It also removes attributes the old file lacks, such as an ACL inherited from the folder's default. If either step fails, the save falls back to in place rather than producing a file that differs from the old one. A file system that answers ENOTSUP, EOPNOTSUPP or ENOSYS for xattrs counts as having none, and a small `notSupported` helper shares that test with `keepMode`. I set the mode after the ACL, because setting an ACL also sets the mode bits.

Even for an in-place save I still write the full text to the own file first. If writing over the old file fails partway, the complete new text then survives beside it. `writeInPlace` takes an `flock` so that two copies of the game do not interleave; a file system without locks just goes unlocked. If the new text is longer, it reserves the room with `posix_fallocate` first, so a full disk fails the save before any old byte changes, and a failed attempt is cut back to the old size. EINVAL and "not supported" from fallocate are ignored. `begun` records whether old bytes may have been touched. Only then do I keep the own file instead of unlinking it.

I am splitting the byte writing into `putBytes`, which both paths share. It uses `pwrite` from offset zero, truncates when the old file was longer, and calls fsync. Truncation matters for a shorter text written in place. The new file is empty, so truncation does nothing there.

Cleanup has to change as well. `oldFd` is closed on every path. `own` is cleared after a successful rename and otherwise unlinked, unless an in-place write failed after it began. The header that documents the save says "renames it over" and promises the old file stays as it was. It needs to describe the in-place copy and the one exception, an I/O error while a shared file is written in place.

Tests should check that a second name reads the new text after a save, and again after a shorter one, and that the folder holds only the settings file afterwards. The mode (0640) must survive. A file with an access ACL granting another player must keep that ACL, including where a new file cannot be given it. On that path, a full disk with a longer text must leave the file unchanged. A file without an ACL must not pick one up from its folder's default ACL.